The display list model tests have become wordier than they need to be, like the neighbouring release-database and series tests that are being consolidated. A few rows in the update-column table run well past the line width the rest of the file keeps to. The power-state and address check is a full data-driven test whose checks repeat for every row. It also pins the exact English wording of a tooltip, so any rephrasing breaks it. I want the same power-state and address coverage in a shorter form, wrapped to the file's width, and no longer tied to the tooltip wording.

Today `otherColumns` is a data-driven pair. `otherColumns_data` declares five columns and six named rows that cover power states 0 to 5 together with a handful of address strings. Each row builds a one-entry list, resets the model and checks four things: the column 6 text, the column 6 decoration against a `power-…` picture, the column 4 address, and the exact column 1 tooltip string. After that the header titles are collected over ten columns. So the tooltip check and the header loop run once per row, six times, even though neither depends on the row data.

The rows themselves follow a simple pattern. The text and icon depend only on the power state. Only the first three rows carry an address, and the last three have none. I can turn this into parallel lists indexed by state. Texts are "", "Power On", "Standby", "Suspend", "Standby", "". Icons are unknown, on, off, off, off, unknown, prefixed with `power-` at the check. Addresses and shown addresses each have four entries. If I use `QStringList::value` for the two address lists, states 4 and 5 get an empty string, and that is exactly what the old rows gave them. State 5 still exercises the out-of-range case because the loop runs to `texts.size()`. The IPv4-mapped case still expects the mapped form to display as plain `10.1.2.3`, and IPv6 stays as written.

I prefer a plain loop inside one test function over keeping `_data` with fewer columns. It cuts the declaration boilerplate and moves the tooltip and header checks out of the per-row path, so they run once. The cost is diagnostics. A failing QCOMPARE no longer names the row such as "standby, IPv6". The compared values are still printed and are distinct enough to locate the state. I accept that for a six-step table.

For the tooltip I check that column 1 has a non-empty tooltip instead of comparing against the full sentence. The test's job is that the hint exists. Its wording is UI copy and should be free to change without touching this test. The header-title collection afterwards stays as it is.

Separately, three rows in the update-column table are longer than the rest of the file allows: "not comparable, queued", "overwrite downloading, installing" and "legacy, support off". I break each after the name or after the lambda, matching how the neighbouring multi-line rows are already laid out. Their expected strings stay unchanged.

Nothing in the model changes, so no production code is involved. What the rewritten test must still pin down: each power state 0 through 5 maps to its text and icon, with 5 falling back to empty text and the unknown icon. An IPv4-mapped IPv6 address displays in dotted IPv4 form, while native IPv4 and IPv6 addresses display unchanged. An empty address shows as empty. The hover hint is present. I'll also run the other consolidated suites in the same pass to confirm they still build and pass.